The booth's HTTP answers are not properly bounded. A server that sends data very fast can fill memory well past the intended answer cap before the cap reacts. A server that trickles bytes never trips the manager's stall timeout, so a request can hang forever. Every request, including large uploads, needs a hard end, and memory for an answer should stay close to the cap.

Today capAnswer watches downloadProgress and aborts once received or total passes the limit. By then Qt has already buffered whatever it read, and with no read buffer bound it may have read far beyond the limit. The manager's transfer timeout only ends a transfer that stands still, so a slow trickle runs on. Only some callers add a whole-run timer, by calling QTimer::singleShot inline. I'll move that timer into a shared boundRun, and I'll add it to the auth service's perform and to the upload PUT. The upload needs a size-scaled bound, uploadBound, because a large file legitimately takes longer than an API call.

For the cap, I'll set a small read buffer so Qt reads only a bounded amount ahead. I'll then drain the reply on readyRead into a body object parented to the reply, read at most limit+1 bytes, and refuse early when Content-Length already exceeds the limit. This only works if capAnswer runs before the reply reaches the event loop. Callers must take the body with answerBody instead of readAll, because the bytes no longer sit in the reply. Qt 6.4 may drop a buffer size set before a request with a body starts, so I'll set it again from a queued call. Tests should check four things. An oversized answer fails with wasAnswerTooLarge and an empty body. An answer of exactly limit bytes passes whole. A trickling reply is aborted as cancelled after its bound. An oversized Content-Length is refused before any of the body is read.